Per-point mark styles can only switch a mark on or off, change its back colour, or make it transparent. A single point's label cannot get its own font, frame, brush, gradient or shadow the way the series' marks can. Marks also cannot show a small coloured box beside the text to tie the label to its point's colour. I want each per-point mark to be a full shape that is measured and drawn with its own settings. I also want an optional symbol box, reachable as `Symbol`, that is painted in the point's colour and streamed with the marks.

Today `TMarksItem` is a small standalone class. It holds text lines, a visible flag, a colour and a transparent flag, and it reports edits through an `OnChange` callback that `TSeriesMarks` hooks to `Repaint()` whenever it creates or reads an item. Drawing only asks the item whether it is transparent. Everything else, including font, frame, brush and shadow, comes from the marks object itself. The marks' property table also re-lists every shape property by hand (Brush, Font, Frame, Gradient, Shadow, Color, Transparency, Transparent, Visible) so it can carry the marks' own defaults. That duplication is why the items could never share the shape's properties.

I will make `TMarksItem` derive from `TPlotCustomShape`. Its `Properties()` will extend `TPlotCustomShape::Properties()` with the Text entry only. The marks table will be built the same way, so it keeps only what is specific to marks: Angle, Arrow, Callout, Clip, DrawEvery, Margins, MultiLine, Style, the new Symbol, TextAlign and the binary Items. I still need to check that the inherited Color and Visible entries treat the marks' clInfoBk colour and hidden default correctly when writing. BackColor was a never-stored alias. It becomes an obsolete reader that only sets the colour, so old streams still load. A small `MarkItem(i)` returns the item if it exists and otherwise the marks themselves. Measuring and drawing then take font, frame, brush and transparency from that one shape.

For the symbol I will add a second shape class. It is hidden by default and not transparent, and its shadow is black with a size of 1. When it is visible and not transparent, the measured box widens by the line height less 4. When it is drawn, it takes the point's colour and sits at the left of the box, and the text shifts right past it. It is created lazily by `Symbol()`, freed by `SetSymbol(nullptr)`, and copied by `Assign`.

There is a construction subtlety. The base constructor builds the shadow before the derived class exists, so a virtual `InitShadow` cannot take effect there. Each derived constructor therefore calls `InitShadow(*Shadow())` again. A shared helper gives items and marks the same grey 0x808080 shadow of size 3, and it saves and restores `OnChange` around the setters so no notification fires. The `TSeriesMarksGradient` subclass only existed to preset direction and colours. `CreateGradient` can build a plain `TPlotGradient` and set it up before it is attached, so that subclass goes away.

Change notification moves to an override of `CanvasChanged`. It repaints through the series when there is one and otherwise falls back to the base behaviour. Items no longer need per-slot callbacks, but they are now created with `ParentChart()`. `SetParentChart` must also pass the panel on to the symbol, the callout and every item, or items created before the chart is known would never draw. `Assign` casts the source. When the source is not marks, it forwards to the base; it returns early on self-assignment. Otherwise it copies fields and items and routes symbol and callout through their setters. The explicit trailing `Repaint()` goes, probably because the base `Assign` already notifies, but I should confirm that. `TMarksItem::Assign` copies the text and then defers to the base.

The test should make the symbol visible and draw. The box width should grow from 16 to 25, which is a 13-pixel line height less 4. The symbol's colour should also end up equal to the colour of the drawn point, `GetValueColor(4)`. Round-tripping Items with the new inherited properties also deserves a look.